In the joint demands dialog, clearing the In Flow or Out Flow box and pressing OK is treated as an invalid entry. The dialog shows a message, puts back the demand the node already holds, and stays open. Its own message text says an empty value "will be set to zero", so the person is told one thing and the dialog does another. An emptied demand box should be taken as a demand of zero. The message should still say so, and the box should show 0. Entries that really are invalid, such as "-5" or an unfinished "1e", should keep being refused as a whole.

Today entriesValid reads box->text() through ReadRealFromEntry. It accepts only when the read is valid, HoldsRefusedKey is false and EntryReadsAsTyped holds. An empty box fails that read, so it falls into the refusal path. There it gets the "not valid (may have been empty) … will be set to zero" message, but the demand is reset to the stored value, ForgetRefusedKeys runs, focus moves and allValid drops. The message promises zero while the code restores the old value. That mismatch is the bug.

I plan to read the box through HeldText, which is probably what the box reports as holding while an entry is open. If that text trims to empty, I show the same wording, set the demand to a default TDemand (zero), refill the box, and return without clearing allValid. That way OK goes ahead with the zero. Blank entry probably has to be allowed at the box level too, so in the constructor I mark both demand boxes with AcceptBlankEntry. The refused-key bookkeeping (HoldsRefusedKey, EntryReadsAsTyped, ForgetRefusedKeys) seems to be going away in the shared edit code. Keys are now only refused and never remembered, so a plain valid read of the held text is enough here. The flow-control form is getting the same empty-means-zero treatment, and I want the two dialogs to agree.

For edge cases, whitespace-only text counts as empty. "-5" still fails because negatives are disallowed, and "1e" still fails. Both keep the stored demand and focus the first bad box. Tests should check three things. An emptied box yields a zero demand, shows the message and lets the dialog close. A negative or unfinished entry still restores the stored demand and keeps the dialog open. Results mode is unaffected.